The application version is baked into many source files as a compile-time string, so every version bump rebuilds all of them, and the copies could drift apart. The version should have one source that every place reads at run time. Places that show it should be unchanged: the `--version` output, the update log and user agent, the About dialog, and the web view's user agent.

Right now `install_window_habits` passes the `GLIMMORA_VERSION` macro straight to `webkit_settings_set_user_agent_with_application_details`, so pages see "Glimmora/<version>". The same macro is spliced into string literals in the command-line answer, the updater's start-up log and the curl user agent, is passed straight to the About dialog, and it also feeds `compiled_settings`. Each of those translation units depends on the macro's definition. I want one accessor, `app_version()` in `core/version.hpp`, that returns a C string, and every caller includes that header. The version then lives in a single compiled unit.

Literal concatenation no longer works, so callers build `std::string`s instead. For the curl user agent I pass a temporary's `c_str()`. I believe libcurl copies string options, but I should confirm that. `compiled_settings` also uses the macro and moves out of the manifest code, so its new home needs to use the accessor too. A test should pin down that the `--version` output is "Glimmora " followed by the version and a newline, and that the web view's user agent still carries the version after "Glimmora/".